The host's admission currently slows wrong pairing codes per single address. That does little against someone who guesses from many neighbouring addresses. Connections should instead be grouped by network (a /24 for IPv4), and a wrong code should back off only its own group. The wrong code itself should still be refused straight away. The pairing tests must keep showing three things: every wrong code is refused, other networks are not slowed, and a table that mistyped can still pair once its short back-off has passed.

The wrong-code test sends each guess from 127.0.1.(index+1), on the idea that every address is its own source and none has been slowed yet. Once grouping is by /24, all of those share one network. After the first wrong code, the later guesses would be held back instead of being answered with a refused frame in time for the pump to see it. I move the varying octet to the third position, 127.0.(index+1).1, so each guess gets its own network. Because index+1 starts at 1, none of them lands in 127.0.0.0/24. That matters, because the joiner later connects from 127.0.0.1, and its back-off should come only from its own mistake. The list of wrong codes is short, so the octet stays within range. I also rewrite the comment to speak of networks and back-off rather than addresses and a throttle that "has not slowed yet".

The last part changes in meaning. A joiner that mistyped is still refused at once, and no session appears. But its immediate retry with the right code now falls inside its group's back-off. So a single activate call returning true is no longer the right expectation. I pump until activate succeeds, with a 10s ceiling so that a back-off that never ends still fails the test, and then wait for the host session. The test should pin down three things: the refusal is immediate, nothing pairs early, and pairing does succeed after the wait. Whether activate returns false, rather than blocking, while backed off probably needs a look.